The automatic player can only be run on the day's main board cave, through the par search. I want to point it at any cave settings and get back its run file, or the reason it found none, without the board's checking. Par search should behave as it does today.

Today SearchPar does everything at once. It builds GameSettings from the BoardDay through BoardSettings, makes a fresh game, solves it within the limits and assembles a RunFile. Then it passes that file to CheckRun against the day. Only building the settings and the final CheckRun step need the day. So I split the body out into a new PlayAutomatically(settings, limits). It returns an AutomaticRun holding an optional RunFile and a note. SearchPar becomes a thin wrapper: it builds the day's settings, passes a failure note straight through, and otherwise checks the run and keeps the "found in …" note. The refusal message stays as it is.

Once the function no longer knows about a day, the failure note "no cave can be made from the day's seed" has to lose "the day's". The comment on ParLimits::seconds that says 0 means no par is searched probably belongs with whichever caller decides that, now that the limits serve more than par search. I'll drop it and check that the callers still honour it. A test should run PlayAutomatically on settings that are not a board day. The run's header should carry those settings, end in Goal, and have inputs as long as its ticks. SearchPar's results for a day should also stay unchanged.